The dialog for the output name pattern lists its fields in one fixed translated sentence, with {w} and {h} described together. The command line's --help describes the same fields separately, so the two can drift apart. The dialog should describe every field, each with its own meaning, from the same source as --help, and still read naturally in Japanese.

Right now chooseNamePattern builds its prompt as a single tr() string. The header line, all six fields and their explanations sit in one literal, and "{w} {h} 幅と高さ" is written as one item. Translators see that whole block as one message. A field added to NamePattern would not appear here unless someone remembers to edit the sentence, and the --help text describes the fields on its own. I want both to draw on one list: describedPatternFields(), where each entry is a field followed by what it stands for, already translated.

I put the prompt together in a small patternPrompt() helper. It keeps the header as its own tr() string, then adds two lines of fields. The first line holds four entries, so the break falls after the size fields, as it does now. The separator between fields gets its own translatable string, defaulting to a full-width space, with a translator comment. fields.mid() with an offset past the end just gives an empty list, so a shorter list does not crash. A window test should record the prompt passed to askText under the Japanese translation and pin the exact two-line text, with {w} and {h} now listed separately.